Framing a reply in the instrument board simulator grows its output buffer bit by bit: a length byte, then the payload, then the checksum. Every framed message is built this way, so this adds extra allocation churn. Frames should be built in one allocation, with identical bytes on the wire.

Today InstrumentBoardSim::frame starts from an empty Bytes. It pushes the length byte, which is payload.size() + 1, then inserts the payload, then pushes the checksum of the payload. The final size is always known up front: payload plus two bytes. Yet the vector may reallocate several times as it grows. Calling reserve before the pushes would also avoid that. I'd rather size the buffer once and write each position directly. Then the layout is plain to see: index 0 is the length, the payload starts at begin() + 1, and back() holds the checksum.

std::copy needs <algorithm>, so I include it. The empty-payload case still works. The buffer has two bytes: length 1, then the checksum of zero bytes. Payloads that overflow the uint8_t length cast behave as before. A test should check that frame gives the same bytes as before, for both an empty payload and a typical one.